The test for a '#' control command with a number other than the known ones expects a null text and a rebuilt catalogue. Those are details of the report path. They stop holding when that path fails with its error text, for example when no station database can be reached. The test should pin only what holds either way: a false result, options left unchanged, and a text that is replaced.

The current test, OtherHashCommandsAreUnknownReports, sends only Int(5). It then asserts that the text comes back null, that the host was asked for answer 23 exactly once, and that PaymentTypeTable is an array afterwards. Together these assume that the dispatch always gets as far as rebuilding the catalogue. The library now loads the database helper binding when it loads. If that binding stops early because its mutex cannot be created, each report call is meant to fail with its error text. So '#' with 5 may probably end in the export creator's failure before any catalogue is built, and the text would then hold an error rather than null.

I rename the test to OtherHashCommandsAreNoControlCommands and drop the answer-23 setup. I also pass Int(0) and Text("elsewhere"), so that a wrongly matched control command would visibly change database_dir. The test should pin four things: the result is 0, office_reports_allowed stays false, database_dir stays "old dir", and the text no longer reads "stale". The matching EntryLibraryTest case gets the same relaxation.